When a box is read at acceptance and the stock look-up finds no unit of it still in the company, the already-shipped check then asks the database a second time who shipped it. That extra round trip lands on the most common refusal: a box that another station shipped a moment ago. The answer should come with the facts the reading already gathers, so the refusal costs no more than the reading. The messages, the silent refusal of a repeat within ten seconds, and the consignment-order case must all stay as they are.

Today `etapas()` gathers the facts in one query: order, customer, box, `em_estoque`, `com_container`, the open stoppage and so on. Step 11 then works out whether the box already went out on another order. If `f.emEstoque` is false, it calls `m_gravacao.remessaAnterior(c.numeroCaixa)`, which is a second query made only for that step. The refusal that needs this lookup is the one where the box is not in stock, and that is exactly when the separate trip happens. It is also the common path when two stations race for the same box.

I want to fold the previous-shipment lookup into the facts query as a `LEFT JOIN LATERAL ... ra ON true`. It adds `ra_pedido`, `ra_romaneio`, `ra_data`, `ra_antigo` and `ra_terminal`. I don't want to copy the SQL. Both `remessaAnterior` and the facts query should build the subquery from the same lines, which I'll keep in `consultaRemessaAnterior()`. I still need to check that its parameter names match what the facts query binds, which is `:CAIXA`, `:EMPRESA` and `:PEDIDO`. The `ra_antigo` flag keeps the ten-second decision in SQL, and it is computed in the same statement that reads `agora`.

I'll add the lateral only when `e.loteEntrada` has no value, meaning the look-up found no unit in stock. When a unit was found, the box is normally in stock and step 11 has nothing to find, so paying for the lateral on every reading would be a waste. I also considered always taking the answer from the facts and dropping `m_gravacao.remessaAnterior` altogether. I decided against it. A lot can be found while `em_estoque` still reads false, and in that case the facts carry no shipment answer. Keeping the old call as a fallback covers that without widening the query for everyone.

So `Fatos` gets two fields. `remessaLida` says the answer came with the facts, and `remessaAnterior` holds it when present. They are set only when `comRemessa` holds and `f.emEstoque` is false. A null `RA_PEDIDO` means it was read and nothing was found, so `remessaLida` is true while the optional stays empty. Step 11 must then not ask again: an empty answer counts as a real answer. That is why the choice is three-way. If in stock, there is no previous shipment. If read, use what was read. Otherwise call `m_gravacao.remessaAnterior`. The columns are fetched by upper-case name through `q.campo` and `q.campoNulo`, like the others. `RemessaAnterior` needs its fields filled the same way the separate lookup fills them, so `silenciosa(e.nomeTerminal)` and the message behave the same.

One case needs care: a warehouse consignment order. There, a unit kept for the consignment does not count as stock, so the box should still be refused as shipped on its earlier order. This path goes through the fallback: a lot is found, but `em_estoque` reads false. The fallback lookup therefore still has to report the earlier order, romaneio and date as it does today. I still need to look at how `em_estoque` is computed for that order, because the refusal depends on it being false there.

A test should pin that down. It should set the order's category to `remessa_armazenagem`, add a consignment-kept lot for box 110, and read that box. It should expect `jaExpedido` with order "1001", romaneio "100" and the shipment's `data_movimentacao` as formatted in `item_pedido_lote`, and no new shipped lines. The existing refusal tests and the silent ten-second repeat should keep passing unchanged. They would show that the answer read with the facts matches what the separate lookup gave.